When the recorder sets a take aside because something is about to replace it, the take is handed off to be written to the takes folder. If that write fails, for example because the disk is full, the replacement goes ahead anyway: a new take, a host's restored state or a loaded MIDI file takes its place, and the musician's only copy of the take is lost. A take that cannot be written should stay with the recorder. Whatever would have replaced it should not, the caller should learn that it did not happen, and a later attempt should try the write again.

Today `onSetAside` returns nothing, and `setAsideLatestLocked` is void. Every path that replaces the latest take therefore treats it as written once the callback has run: `reset` (which just calls `replaceTake (nullptr)`), `replaceTake` itself, `setAsideLatest` before a file is loaded, and `collect` when a kept take from a stored state has been recorded over. The processor's `setTakeAside` writes through `TakesFolder::write`. On failure it builds a "could not be kept" line and reports it, but nothing stops the replacement. The cause is simply that the callback has no way to say no.

I'm making the callback return whether the take was written. It also receives a reason, so the owner can tell the musician what happened instead: a new take, a replaced state, a file load, or recording over a kept take. `setAsideLatestLocked` takes that reason and returns false on failure, leaving the take not counted written so the next set-aside tries again. `reset`, `replaceTake` and `setAsideLatest` return bool and leave everything as it was when they fail. For `reset`, this means the recording goes on with the old take. Since `reset` now needs its own reason, both it and `replaceTake` go through a shared `replaceTakeLocked (take, why)` under `readerLock`. One thing still holds: a state that brings back the same events as the latest take replaces nothing and asks for no set-aside.

The recorded-over case is different because the recording has already happened, so there is nothing left to refuse. Dropping the kept take would lose it, and throwing away the new recording would be worse. I join them into one take. The tempo and time-signature events come first, then the kept take's events, then the new recording shifted by the kept take's end time. `rebasedTicks` moves back by the same offset so that later ring data lands on the end too. The journal continues with the recording's own ticks. The kept take came from a state, and that state still holds it should the program be killed.

`setAsideLatest` has one more duty. Once the take is written for a file load, its journal should end, just as it does at the end of a take. Otherwise a kill afterwards would bring the same take back a second time as one nobody kept. When the write fails the journal must be kept. With no `onSetAside` set, a replaced take still goes without a word, so hosts and tests that don't care are unaffected.

Other code has to follow. The processor's `setTakeAside` now returns bool, always reports success in the window, and on failure explains what was not replaced according to the reason. Existing tests need the new callback signature and have to return true. Callers of `reset`, `replaceTake` and `setAsideLatest`, such as the state restore and the file loader, probably need to check the result and skip their own work (for instance not loading the file) when it is false. I still need to look at each of them.

A test should use a callback that refuses the write and run every replacement path against it. Each path should return false, pass the matching reason, and leave the latest take holding the notes recorded so far. A following attempt with the write allowed should then succeed and deliver that take. A separate test should cover the recorded-over case, where the kept take's notes and the new notes end up in one take, in order.